When the log file cannot be written, for example because something else occupies its path, logging must not break. Today an unwritable log probably either throws out of the logging calls or drops lines silently. What is wanted: every line, including continued lines, still reaches the console. The console should say once, with the quoted path, why the file is not getting them, and not repeat this for every line. If the file becomes writable again, lines go back into it. A later failure is then reported again.

The log writes each line to the console and appends it to the log file as UTF-16 with a byte-order mark. An existing test already checks that a fatal error survives an unwritable log, so that path has some protection. Plain AddLog and AddLogContinue probably have none: a failed open or write may escape as an exception, or may vanish without a word. Either result is bad. Logging must never be the thing that stops the host, and a user who sees no log file deserves to know why.

I want the failure reported once per stretch of failure, not once per line. So the log needs to remember that its last attempt failed. On a successful write it clears that memory, so the next failure is announced again. The message goes to the console because the file is exactly what is broken. It should name the file in quotes and say that lines now go to the console only. Continued text must still join its line on the console. In the test, "first" followed by " and more" must come out as one console line, and the warning must come before it, not inside it.

The test blocks the file by creating a directory named LOG, which fails the same way on every platform. It checks that the console holds exactly three lines: the warning, then the two log lines. It then removes the directory and checks that "third" lands in the file with the mark. Finally it blocks the path again and checks that a new warning comes before "fourth".